Today the serial link waits for a reply only in short fixed slices, or it spins. It cannot sleep until the port has something to say or some other source asks it to stop, such as a wake descriptor or the event loop. That wastes CPU and delays cancellation. The Qt backend needs the same wake-aware wait as the native Linux port.

The native termios port can ppoll its own fd together with a wake descriptor. The QSerialPort backend has only Qt's waitForReadyRead and cannot watch a second descriptor. So in the platform header I declare one primitive, waitLineOr. It takes an optional SerialHandle for the line, an int wake descriptor (-1 for none) and a nanoseconds timeout. It reports TimeOut, Line or Wake. It returns nullopt where the platform cannot wait this way, and the fallback stub does exactly that, so the Qt port reports Unsupported there. I add chrono for the timeout type.

With no line given, the call waits on the wake descriptor alone. The Qt port uses that after Qt has read and found nothing, so the rest of the deadline is not spun away. The Linux implementation of waitLineOr still needs writing. It must handle EINTR, a broken wake descriptor and a hung-up line without busy looping. Tests should check that the wait counts stay within bounds for slices, one whole wait, a wake descriptor and the event loop.